Statements that clients send run on the server's connection with the same rights as the server's own code. A client query can read the stored password values in AppUser.uPassword, overwrite them directly, and create, alter or drop any table, view, trigger or index, or attach other databases. Client statements should instead see uPassword as null and never change it; passwords change only through the password call. They may change structure only for the report work tables whose names start with "rpt_". Refusals should give a clear reason, and a structure refusal should be recognisable as such.

Right now a SqliteDb has a deadline and a statement cache, but nothing records whom a statement runs for. SqlError carries only a message and the engine's code. So whatever a client sends reaches SQLite without limits. Connections come from a pool and are shared between server work and client requests. That means the limit must be a per-connection state that can be switched on, not a separate kind of connection.

I'll register an authorizer once in the SqliteDb constructor and have it check a clientMode flag on the connection. When the flag is on, a read of AppUser.uPassword returns SQLITE_IGNORE, so the value comes back null rather than the query failing. An update of that column is denied. Create, drop and alter are allowed only when the table is an rpt_ table. Views, triggers, virtual tables, attach and detach are always denied. Pragmas are allowed only in their reading forms, because the schema cache reads table_info after a work table is made. The authorizer cannot throw, so it leaves its reason in a thread_local. fail() picks that reason up when the code is SQLITE_AUTH and builds an SqlError that has a new structureRefused flag. That flag gets a default, so existing callers of the constructor stay unchanged.

A scope guard turns client mode on for one request and puts the previous value back, so nested scopes still work. The pool's release() must clear the flag, and schemaChanged() must run the server's own schema load with the mode off, restoring it even when the load throws. The test fixture can no longer write uPassword with SQL; it should go through changePassword instead. Tests should check that uPassword reads null, that updating it is refused, that an rpt_ table can be made but another table cannot (with structureRefused set), and that attach is refused.